The gblinear training tests, and several neighbouring training test files, are not laid out the way the project's formatter would lay them out. Some calls are broken over two lines even though they fit on one. Others are wrapped at arbitrary points. Include lists are out of order. As a result, every time someone runs the formatter on these files, unrelated whitespace churn appears in their diff. Any formatting check fails on code nobody touched. I want these test sources brought into line with the formatter's output, with no change to what any test does or asserts.

The problem is purely layout. In `CoordinateDescentReachesTheElasticNetOptimum` and `ModelsAreByteIdenticalAtOneAndEightThreads`, the `params({...})` initialiser list is split after an arbitrary pair. The formatter would instead put the whole call on one line after breaking at `=`. In `RefusalsWithTheirMessages`, the `EXPECT_EQ` comparing against "invalid feature_weights: gblinear does not sample columns" is wrapped although it fits on one line. The same holds for the `gradient_fn` lambda signature in `NoCurvatureNoStep`. The `as_sparse` construction in `DenseAndSparseStorageGiveTheSameModel` breaks in the middle of a member-call chain rather than after the `=`. These spots were probably hand-wrapped to a narrower width than the configured limit, and the formatter now disagrees with each of them.

The sibling test files show the same drift. The `on_round` hook in the training-run tests is chained onto the `Trainer(...)` call in a way the formatter would split into one call per line. The `CustomLoss::make` designated initialiser in the margins tests sits at an indentation the formatter doesn't produce. In the same file, `training/margins.hpp` and `tree/compact.hpp` are out of alphabetical order relative to `thread_fixtures.hpp` and `training_fixtures.hpp`. The growth tests have hand-packed `Config` initialisers. Because it is the same class of problem, I'll treat it across all these files together rather than piecemeal. Otherwise the next person to format any one of them inherits the noise.

The tempting alternative is to adjust the formatter settings until the existing layout is accepted. That would mean loosening rules the rest of the tree presumably already follows, and it wouldn't fix the include order. The cleaner route is to accept the formatter's output verbatim. I won't hand-tune lines the formatter would just rewrite again. Where its choices look slightly odd, I leave them, because stability under re-running matters more than taste. An example is the one-key-per-line `params` list in `CategoricalValuesFollowOneCodeRule`, which appears once the list no longer fits.

The main risk is accidentally altering semantics while moving tokens around. None of the edits touch expressions. Argument order, literal values, lambda bodies and the expected message strings all stay the same; only whitespace and line breaks move. The one non-whitespace change is the include reordering. That could matter only if a header silently depended on another being included first. It is worth confirming that `training/margins.hpp` and `tree/compact.hpp` each compile on their own in the new position, which they probably do.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still passes unchanged, including the byte-identical model comparison across 1 and 8 threads and the exact refusal message checks. A second formatter pass over these files should also produce no further edits, so the cleanup stays clean.